The test helper that types into a named field picks between a control and an inner "Edit" child in three steps, which is more than the job needs. Make it read more simply with identical behavior. Also remove the brittle time-of-day assertion from the server-case test.

Today TypeInto looks up the control with ControlNamed, asks FindWindowExW for a child of class "Edit", and keeps a separate variable that holds the child if one exists and the control otherwise. Every later message goes to that result. I want one variable, edit, that starts as the named control and is swapped for the inner Edit only when FindWindowExW returns a non-null handle. The if-with-initializer form keeps inner scoped to that one check. The lookup, the EM_SETSEL and the paste-or-type branches stay the same, so a field with no inner Edit and one that wraps an Edit both still get the text. No new test is needed. The existing tests that type into fields should pass unchanged.

Separately, the server-case test parses Text1 as hours, minutes and seconds and requires it to be within 2 seconds of the read time. That check depends on the clock, so I am dropping it along with its Text1 read and the sscanf and abs lines. The midnight skip stays. Since std::abs is no longer used there, I am removing the cstdlib include too. cstdio stays, and I still need to check what else in that file uses it.